Loading and recording values is slow on large value files because every record goes through the full value conversion, even though most signals convert nothing: no bit masking, no shift, no addition and no scaling. The result for such signals should stay exactly as it is today, but the work for them should cost next to nothing. Only signals that actually convert values should pay for the conversion.

Right now `Umrechnung::Umrechnen` always runs the full routine. It switches on the data type `D`, applies `BitsIgnore` and `BitsShift` per type, adds `AddToSignal`, and scales a normed INT. It is called for every record during loading and when a value is added. For the common case where `BitsShift` is 0, `AddToSignal` is 0.0, `BitsIgnore` lies outside 1..4 and `IstNormiert()` is false, every branch should leave the value untouched. So I split it up. The out-of-line body becomes `UmrechnenVoll`, and a small inline `Umrechnen` in the header returns the raw value at once when a new `IstIdentitaet()` holds. Existing callers keep the name `Umrechnen` and need no edits. Hot loops can also test `IstIdentitaet()` themselves and skip the call. I use a predicate rather than a cached flag because the struct's fields are public and set directly, and a flag could go stale.

The risk is that some type's branch changes a value even when all the parameters are neutral. An example would be the INT path masking to 0xFFFF, or FLOAT handling. I still need to check each case in `UmrechnenVoll` to be sure that zero shift and zero addition really give back the input bit for bit. A test should compare `Umrechnen` and `UmrechnenVoll` over every type with neutral parameters, using edge inputs: negative INTs with high bits set, NaN floats, and BitsIgnore values of 0 and 5. Include-order and line-wrapping tidying comes along with this.